The verify engine carries its own copy of the "switch the output off at the end of a run" logic. It is the same job the sweep engine needs, and the duplicated code can drift apart. Both engines should shut the output off the same way, and the failure message should read the same in both.

At the end of TVerifyEngine::Run, when a connection was made, the code calls generator.Resume(). If the run did not end cleanly, it reconnects, because a late answer from the instrument may still be on its way, or the instrument may have dropped the link. Then it calls SetOutput(false). Any TGeneratorError gets appended to the existing error as "The output could not be switched off; it may still be on." followed by the error message. The sweep engine needs exactly this behaviour, and it is being reworked now anyway: its reading logic is moving into TReadingQueue.

I'll pull the block into a shared helper in a new outputoff header. It takes the generator, the clean flag and the current error, and returns the combined error. Verify then just assigns that result. Returning a new error string keeps the helper free of engine state. Order is preserved: Disconnect still follows, and `completed` still checks error.isEmpty(). Tests should cover three cases: an unclean run reconnects before switching off; a failed switch-off with no prior error yields only the off message; with a prior error, the two messages are joined by a blank line. The sweep engine should also call the helper, which is worth checking.